The transfer benchmark judges whole-configuration read and write against the theoretical wire limit, requiring wall time within 1.02 of it. On a loaded machine, scheduler delays slow the simulated instrument and the operation alike. The benchmark then reports MISSED even though the link code is not at fault. The verdict should instead compare each operation against a minimal client replaying the same exchanges on the same line right afterwards. That way, machine load affects both sides equally. The ratio to the wire limit should still be printed for reference, and the CPU targets stay as they are.

Today each operation is timed with rv::bench::Time. The pass or fail verdict comes straight from rv::bench::Report, which prints the figures and advances logLine through the simulator's exchange log. The summary line spells out the target as ratio <= 1.02 against the wire, plus the CPU share limits: under 0.5 % of wall up to 9600 baud and under 1 % above. The wire limit is a pure calculation. Anything the machine adds, such as timer slack or a busy core delaying the simulator's byte-by-byte delivery, counts against the link. That makes the benchmark noisy exactly when the machine is busy.

I want a reference that suffers the same conditions. The simulator already logs the exchanges an operation made. I will run a bare replaying client, rv::bench::ReplayExchanges, over the log range from the line before the operation to the line after it, on the same simulator and baud, immediately after the operation. That gives a measured wall time for the same traffic. I will wrap this in a small judge lambda shared by read and write. It calls Report first so the wire ratio is still printed, but it ignores Report's verdict. Then it replays and computes wall divided by the reference, applies the same CPU share thresholds, and prints the replay time and ratio.

The replay itself writes to the simulator's log, so logLine must be moved past those entries. Otherwise the write's Report and replay would start inside the read's replay traffic. I expect WireCostOfLog, called from line 0, to return through its out-parameter the log's current end, and I will take that as the new logLine. That assumption about its out-parameter still needs a check. A reference of zero or less must count as a failure rather than divide into a meaningless ratio, and a failed operation (m.ok false) still fails. The header comment and the summary text change to name the new target.

Alongside this, the link starts remembering the last answered frame and its reply size. Repeated requests can then sleep through an expected-length reply. The window benchmark also splits its CPU report between the window's thread and the rest. A check of this benchmark should confirm three things. The exit status follows the replay ratio rather than the wire ratio. Read and write each replay only their own exchanges. A zero reference reports MISSED.